Wires that the simplification sets aside never get a mask today. In the decomposed layout they all land on a separate "set aside" datatype, the picture draws them in their own colour, and the conflict count in the run output and report covers only the solved components. A user who wants a fully decomposed layer has to finish these wires some other way. A "-complete" option (a bool, off by default) is wanted. With it, those wires take masks after the solve. Any conflicts that remain must show up in every result file, so the layout is usable as it is and the numbers are honest.

Right now, writeResultLayout writes every wire with an empty m_sushapes as a boundary on datatype 2. It does this because such a wire was set aside by the simplification and never became part of a decomposition graph. The picture code does the same with the kSetAside style. printResultFigures adds up unresolved conflicts from the per-component result figures only. writeReport totals the same components. Nothing else has anything to say about those wires. The option parsing, the flag m_bComplete on Kerfel, and a completeSetAsideWires pass called after colorAssignment in solve() are being set up alongside this. What remains is for the result writers to use what that pass produces.

I keep the pass's output in two members of Kerfel_Orvane13. m_setAsideMasks is indexed by wire id and holds INIT_COLOR for wires it did not colour. m_completionConflicts holds a pair of the closest boxes for each conflict the completion could not avoid. I could write the masks into the wire records themselves, but the set-aside wires have no super-shape to carry a final colour. A separate vector keyed by getWireId keeps the wire records unchanged. I add one const accessor, setAsideMaskOf. It returns INIT_COLOR when the id is past the vector's end, so the writers behave exactly as before when -complete is off and the vector is empty.

In the layout writer, a wire without super-shapes now gets datatype 2 only when its mask is INIT_COLOR. Otherwise it gets the mask itself. That puts completed wires on the same datatypes, 0 and 1, that the solved nodes use through getMultiColorFinal. The loop changes to skip wires that have super-shapes and then write the rest, which keeps it simple. Completion conflicts are drawn as rectangles on the marker layer with datatype 0, built with markerBetween and kMarkerSize just like the component markers. I guard on boxes.first the same way the stitch loop guards on pieces.first. The picture uses the same mask lookup and the kConflict style, and its legend drops the set-aside entry when -complete is given.

For the counts, printResultFigures adds m_completionConflicts.size() to unresolved, so the printed conflict figure includes what the completion left behind. In the report I add "complete": true to the settings only when the flag is set. The totals get a "completion_conflicts" field, also only under the flag. That means splitting one fprintf into three. The field order stays the same: unresolved_conflicts, then the optional field, then used_stitches, objective, flagged_components. The report's unresolved_conflicts stays per-component and is not merged with the completion count, so the two can be told apart. That differs from the console line, which I accept because the report carries both numbers separately.

There are two edge cases. "set_aside_wires" in the report still counts the wires without super-shapes whether or not they got a mask. That is probably fine, since it describes what the simplification did, though it needs a look when I read how setAside is computed. Another: if the completion ever leaves a wire at INIT_COLOR, it falls back to datatype 2 and the set-aside style. In the picture that style is then missing from the legend, which is worth keeping in mind.

Tests should pin down several things. A run without -complete must produce the same layout and report as before, with no new keys. A run with -complete must have no boundaries on datatype 2 when every wire gets a mask, and completed wires must sit on datatypes 0 and 1. Each completion conflict must give one marker rectangle on datatype 0. The printed conflict count must equal the component total plus the completion conflicts, and the report's completion_conflicts must match that number.